On Windows the log folder is built from ProgramData even when the shell cannot name ProgramData. The result is a relative path, so logs land wherever the program was started. When ProgramData cannot be found, or its name has no exact UTF-8 form, there should be no log folder, and the reason should be available.

Today productData() takes whatever win32::knownFolder(FOLDERID_ProgramData) returns and appends the product name. logDir() then appends "log". A failed lookup becomes a relative folder. Even a good path can be damaged, because the logger keeps it as UTF-8 and the lenient narrow() quietly substitutes characters it cannot convert, which yields a different folder. For the second case I need a conversion that refuses instead of guessing. I'll add it beside narrow() in this unit, calling WideCharToMultiByte with WC_ERR_INVALID_CHARS, returning an optional, and writing the reason into an optional failure string.

Text that is empty, or that holds an unpaired surrogate, makes the size call return 0. I report that as "Invalid size from WideCharToMultiByte: 0". A mismatch on the second call is reported as a separate failure. Empty input counts as a failure here, which the header comment should say. Tests should check that "Café" converts to its UTF-8 bytes with no failure set, and that both the lone-surrogate case and the empty case give that exact message.